Float values in a data packet table are written out with 17 significant digits. So 0.1 is saved and shown as "0.10000000000000001", and every grid over the table shows that same noise. The wanted text is the shortest one that still reads back as the same double: "0.1", "0.3333333333333333", "-12.75". Ordinary magnitudes should stay in plain digits, so 100000 is "100000" and not "1e+05". Only very small or very large values, such as 1e-05 or 1e+21, should use an exponent. This matters because users see these digits in grids and in the saved XML.

Right now DataPacketTable::formatValue turns a Float into text with QString::number(value, 'g', 17). Seventeen digits always round-trips, but it also shows the binary error in values like 0.1. The test pins that ugly text in place with the expectation "0.10000000000000001". The grid model shows the same formatted text, so the noise reaches users as well.

Switching to 'g' with QLocale::FloatingPointShortest would give the shortest text, but 'g' picks the exponent form from the digit count. 100000 has one significant digit, so it would come out as "1e+05". Instead I will take the decimal exponent from the shortest scientific form. If that exponent is below -4 or at least 17, I use shortest 'g', which keeps the exponent where 'g' with 17 digits also used one. Otherwise I use shortest 'f'. So 1e-5 comes out as "1e-05", 1e21 as "1e+21", and 1234567.891 stays in plain digits. The new helper needs QLocale for the precision constant. It goes in an anonymous helper next to TypeNames, and formatValue calls it for FieldType::Float.

The test rows should cover each side. These are 0.1, one third, 100000, a text input "1234567.891", 1e-5, 1e21 and a negative value, plus the existing refusal of "1,5". For each one, the XML must read back to an equal value. I also want to check that a DataPacketModel over the table shows exactly the written text for Float cells. That ties what the user sees in the grid to the saved form. Whether the model formats through formatValue still needs a look.